The conversion tests are wordier than they need to be, and they recheck speed-to-count rounding that the fan limit tests probably already cover. Trim the temperature and tach tests so each behaviour is checked once. Keep the clamping of out-of-range temperatures and the one tach limit too large for the 16-bit register.

Today the temperature test compares TemperatureToByte(200) against 0x7F and TemperatureToByte(-300) against 0x80 as two separate statements. I can fold them into a single comparison of a pair, so one failure message shows both clamps. The tach test loops over four RPM-to-count limits for RpmToTachCount: 2000, 1000, 82 and 2999. Three of them only check rounding. I believe the limits' tests pin that rounding already, but I still need to confirm it before dropping them.

The only case unique to this file is 82 RPM giving 65854. That count does not fit the 16-bit register, and callers must be ready for it. I keep that one as a direct comparison against qint64(65854), so the types match. I also reword the comment so it points readers to where rounding is covered. The TachToRpm table and the TachCount(0x8C, 0x0A) check stay as they are. The companion test files get the same kind of tightening.